Two app-scenario test fixtures each carry their own copy of the same login routine. It signs in as the demo user and waits until the active pane of the current quote-page workspace shows the quote list with enough rows. The copies differ only in the row threshold and in what they return. The wait logic should live once in the shared scenario base, so that fixes and new quote-list tests use a single definition.

Today each fixture defines its own LoginToTheList. It calls LoginAsDemo, then polls WaitUntil. Each poll reads the quote page, casts the workspace at GetCurrentIndex to CWndChartContainer, takes its ActivePane and checks that the pane has a GridView whose Table.RowCount() is strictly greater than a threshold. One fixture uses kRowsChecked + 4 and returns the grid table. The other uses 3 and returns the pane. I'm moving that body into the shared fixture with the row count as a parameter. The condition stays a strict "more than rows". It returns the CChartContainer pointer, because the pane is the wider result and callers can reach GridView->Table from it. The shared file needs includes for CChartContainer, CWndChartContainer, CPageQuote and the WndQuoteGird header. I keep that last header's spelling exactly as it is.

On a timeout, EXPECT_TRUE records a failure but does not stop the test, and pane may be null or a pane without enough rows. The thin per-fixture wrappers then dereference it, just as the old copies did. I keep that behaviour rather than change failure handling in this step. Both existing fixtures should pass unchanged through their thin wrappers, and that is the check that the extraction held.